The dense basis back-end lets Solve and SolveT run when no factorization is in place: on a freshly created record, or after Size has grown the storage and its contents are gone. Replace can also try to update from factors like these. A Replace whose entering column is not in A raises its error only after it has already changed the factors. Instead, solves without factors should give a clear solver error. Replace should rebuild when there are no factors. A bad entering column should be refused before anything changes. A Size call that grows nothing should leave the factors intact.

At present the DenseBasis record has no notion of whether W, P, Q and their inverses hold a factorization. DenseBasis_Solve and DenseBasis_SolveT check only that b and x are long enough, then run the triangular solves on whatever W holds. DenseBasis_Size raises max_rows, max_cols and max_size on every call. Per the header, members that grow lose their contents, yet nothing records that fact. DenseBasis_Replace decides between updating and rebuilding from k, d->singular and the update count. After a Size that grew, singular can still be 0 from an earlier factor, so Replace would go on to update garbage.

Replace has a second problem. It reads the entering column j from cols and range-checks it only deep into the update. By then it has already dropped column p from U, shifted the later columns and reduced the Hessenberg part. A bad j therefore raises the error with W half-rewritten, and a caller that catches the solver error is left with factors that look valid but are not.

I'll add a factored field to DenseBasis, meaning "W, P, Q and their inverses hold factors". Factor clears it first, because Load overwrites W. It sets it on the n == 0 path, on the early singular return after SetInverses, and at the end after SetInverses. A singular factorization is still marked factored: its factors are complete enough to solve with, and Replace already rebuilds on d->singular. If the m != n error fires after Load, the flag stays 0, which is right. A small RequireFactors helper raises "no usable factorization" from Solve and SolveT. It runs after the length checks, so the existing error messages for short vectors still come first. I prefer a flag to inferring the state from updates or from m and n, because those values don't change when storage is reallocated.

Size now returns early when neither capacity grows. Only a real growth clears factored, so a no-op Size doesn't throw away good factors. I'm assuming the early return is harmless, since max_size only depends on the two capacities. Whether the old code reallocated anyway still needs a look. DenseBasis_Create must start with factored at 0; I need to check that it zero-initializes the record or set the field explicitly.

Replace gains a !d->factored condition next to the singular and limit checks, so it rebuilds instead of updating. The j range check moves to just after that branch, before any factor changes, and its message stays the same. Once it passes, I clear factored before touching W, and set it again only when the final pivot is acceptable and updates is incremented. Every mid-update path that returns Rebuilt goes through Factor, which sets the flag itself. Any other exit leaves the record marked unusable, which is the honest state. The header comments for Size, Replace and Solve need to say all this. I'll also forward-declare Basis_Interface so the accessor can return it without the elaborated struct keyword.

Tests should cover three cases. A solve on a new basis must fail with "no usable factorization". After a growing Basis_Size, SolveT must fail the same way. A Replace after that growth must return BASIS_REBUILT and give correct solves. The random-sequence test should check that rebuilds happen only where the update limit forces them. A test that a bad entering column errors while leaving the old factors still solving correctly would also be worth having.